Failures from file operations in the order window (loading, saving, recovering) are still turned into a thrown exception and reported from the command's starting point. The rest of the program already returns its failures as results. These should do the same, so the window that started the command shows the failure in French and stops there. Exceptions should be kept only for true last-resort cases such as exhausted memory or a program fault. The header's comments should describe that split.

Right now TCommande::Charge, Sauve and Recupere pass the core Result<bool> through stopOnFailure. On a failure, that throws a CommandError carrying the failure, and Application::report(std::exception_ptr) catches CommandError specially to show its message. So there are two paths for the same kind of error. Application also already has report(const Failure&) and succeeded(), which show a returned failure and tell the window whether to go on. The simpler design is for these three methods to return Result<bool> and let the main window's file commands call Application::succeeded on it. I will not keep a special exception type for expected failures. Once the three methods return results, CommandError has no remaining job. Its catch clause leaves report(exception_ptr), and that overload becomes purely the fallback for bad_alloc and unknown faults. In Sauve I must keep SauveFour conditional: it runs only when the save succeeded and returned true, and the result is still passed back.

In the header I reorder and rewrite the comments. Failure reporting through results comes first. The exception_ptr report is described as the last resort, and run() is described as the guard that stops anything thrown from crossing Qt's event dispatch. The callers in the main form probably need to check the new return type and still need a look. The boundary test can no longer throw CommandError::overflow. It should throw std::bad_alloc and pin the exact French memory message, then check that a generic runtime_error still gets a non-empty critical message.